Capturing ADC samples is slow because every transfer waits for the board's reply before the next word goes out, so a long capture spends most of its time on round trips. The link should let a run of ADC words go out together, so that a library able to queue USB requests can send them back to back. Per-word behaviour must stay the same: each transfer recorded, the first failure ending the run, and the link status and reply bytes left as they would be after doing the words one at a time.

Today BoardLink::TransferAdcWord sends one word through Request, assembles the reply from the two reply bytes, records it with Keep and returns. The capture code calls it word by word, so nothing can overlap. I'll add a span-based TransferAdcWords that splits every word into fields and presets the reply buffer to 1, as the single call does. Statuses are preset to -1, so an entry the library never fills counts as a failure. It then hands everything to a virtual RequestBatch. By default that runs RunBatchOneByOne over Request, so existing links keep working, and a USB library can override it to queue requests.

I don't loop over TransferAdcWord here, because the queued library needs the whole batch at once. The count RequestBatch returns is clamped to between 1 and words.size(). A library that reports zero still yields one failed transfer with the -1 status, and an overcount can't index past the buffers. For each transfer made I assemble the reply, set LinkStatus to that entry's status and Keep it, so LinkStatus ends as the last one's. Then I copy the last transfer's bytes into AdcReplyBytes. An empty span returns 0 without touching anything.

The header needs the declaration, a comment on the contract, and the link_batch include. Callers will chunk the words so progress and stop checks still happen. Tests should check that a batch is recorded word by word with matching code, word and reply. They should also check that nothing after a failure reaches the library and that the returned count includes the failed transfer.